The beneficial-ownership parser handles HTML filings by flattening them to text and then guessing where each column sits. Real proxy tables often break that guessing. Cells use colspan, and the "%" sign sits in a cell of its own. Footnote marks get glued to figures ("329,385,3962") or to names ("Stern1"). The 5% holders and the directors and officers are split into separate tables under one heading. The result is wrong share counts and holder kinds, and names that pick up addresses or lose words. HTML filings should be read by their header columns so that holder names, share counts, percents and 5%-holder status come out right.

Today parse_ownership_table always calls convert on the document, collects TableSpan ranges, and works from flattened text. That text keeps no grid. Once colspans are in play, which figure belongs to which header is a guess, and I suspect most wrong share counts come from that guess. The HTML layer now records each cell's span, grid column and colspan, and it records horizontal rules for page counting. So the parser can ask which header column a cell falls under instead of inferring it from spacing.

When the document contains '<' and parses into at least one table, I want a column-based reader that runs first. If it yields nothing, control falls through to the existing text path unchanged. I keep the fallback because plenty of filings are plain text or have holder tables without usable headers. Replacing the old path outright would lose those filings.

The reader locates an ownership heading with find_heading over TABLE_HEADINGS. It then takes every table starting within TABLES_REACH bytes of visible text after that heading, since the 5% holders, the insiders and other share classes often get separate tables there. If the first heading yields no rows, it moves on to the next one. It stops at the first heading that gives any rows, and it also stops if no table follows a heading. The header rows are those above the first row holding a count of at least 1. Header text decides whether the table is a holder table at all: it has to name holders and offer a share column. A total or aggregate column beats a plain shares column. Headers like "percent", "options" or "within 60" must never be taken as the share count. Label rows with no figures ("5% Stockholders:", "Directors and Officers") switch the large-holder flag for the rows below them. An "address" header starts the flag on. While the flag is set, a holder that classify_holder calls a director or officer is recorded as HOLDER_5PCT.

The cell readers need care with the edge cases. For counts, a footnote mark glued onto the last comma group gets cut back to three digits. A trailing mark in parentheses or an asterisk is stripped. Trailing text that isn't a mark ("5,000x") rejects the cell. For percents, "*", "<1%", "less than 1%" and dashes all give nothing. A bare "8.38" whose "%" sits in the next cell still parses. For names, I take the first line and keep going only while the next line starts lowercase or with '(' ("as a group (14 persons)"), so an address line stops the name. I drop footnote marks, plus one or two digits glued to a lowercase letter at the end. If there is no name column, the first non-empty text cell in the row serves as the name. I reuse the existing thresholds: SMALLEST_SHARE_COUNT, SHORTEST_NAME, a trailing ':' and is_boilerplate_row. A name|shares set drops rows that repeat across the tables under one heading.

Page and line positions need care too. The page is one plus the number of rules before the row's first cell. The line offset counts newlines between the heading's line start and the cell. If the cell sits before the heading it counts zero, because min guards that case. This relies on the new rule recording for hr in the HTML parser, and on the cell lines, column lookup and footnote helpers from text/html_table and text/footnote_marks. Those headers have to provide the functions I call, and I still need to check that they do.

Tests should cover the following. A colspan-heavy table where the percent sits in its own column. A glued mark on both a count and a name. Two tables under one heading, with a "5% holders" label row and an address header. A table whose only share-like column is "options exercisable within 60 days", which should be rejected. A plain-text filing that still goes through the old path. Duplicate rows across tables should collapse to one, and page numbers should follow hr rules.